Internet radio stations play at very different loudness, so switching stations means reaching for the volume. Streams should be able to be levelled to a target loudness, opt-in at stream start. The gain learned so far should also be readable, so a caller can start from it next time.

Right now Stream::push runs the decoded frames through m_effects and then writes them into the ring. Nothing evens out loudness between stations. The effects chain is the natural place to hook in, and the leveller goes right after it. That way the equalizer and reverb are heard as set, the leveller brings the result to the target, and the volume applied later in mix still scales the whole thing. I don't put the leveller into the effect chain itself, because that chain has its own control lock and handles. The leveller is a single object, created before open when the levelling parameters are enabled, and owned through a unique_ptr. The decoder thread runs it, and its gain can be read from anywhere, which probably relies on LoudnessLeveller's gainDb being safe to read across threads. I still need to check that.

setLevelling leaves m_leveller empty when levelling is disabled. push skips a null leveller. levellingGain returns false when there is no leveller or it reports not enabled, and the API layer maps that to NotAvailable. A non-finite target or initial gain has to be refused with BadParameter before connecting when levelling is enabled, so StreamStart and the test initializers gain a field. Tests should pin down that a NaN initial gain and an infinite target are both refused.